A file too large to hold in memory fails to parse or load without a word today: ParseFile and DataSet::LoadFromFile just answer false or null. It should log the same "memory exhausted" line that a parse running out of memory gives, with the path, so the failure can be traced.

Right now FileParser::ReadFile catches std::bad_alloc and returns false. A missing file, a file over MaxTextLength and a file too big for memory all come out the same, so ParseFile cannot tell them apart and logs nothing. Callers that run out of memory building from a good parse fail silently too. Two of these are DataSet::LoadFromFile catching bad_alloc and the CLI server config loader. I'd rather not make ReadFile log, because the test wants plain reading to stay quiet. So I'll have a private ReadWhole return a three-way result. ReadFile reduces it to a bool, and ParseFile logs only on the out-of-memory case.

For callers outside the parse I'll add a public FileParser::LogOutOfMemory(path), probably built on a cgparser_file_error helper. It writes the same line at 0:0, takes no lock and never throws. Callers should only call it after freeing what they built. LoadFromFile, the CLI config load and the quillmate settings load need that catch-and-log. The test should pin down two things. ReadFile logs nothing. ParseFile and LoadFromFile each log the exact line "* while parsing "<path>" file: memory exhausted : near "" (0:0)" once.